Several tests and the message-list benchmark each build a test mailbox (a TSkrzynka) by hand from KeyMaterial, copying the same six field assignments. I want one shared way to make a test mailbox, so that a change to mailbox fields is made in one place and the copies cannot drift apart.

Right now the benchmark loop registers a CSR for each address. It then fills a TSkrzynka field by field: name "Skrzynka N", the address, sysname "bench", and keyprv, keypub and csr from the shared keys. The test files do the same, but with sysname "tarnvel". I'll put a small helper in the test support directory next to SimProcess and TempStorage. It takes a name, an address, the KeyMaterial and an optional sysname that defaults to "tarnvel". That way the tests drop the argument and the benchmark passes "bench". The benchmark reaches support through "../../tests/support/", so it can include the new header the same way.

In the tests I'll keep the existing local mailbox() wrappers and just make them forward to the helper. That keeps call sites unchanged and the edit small, instead of rewriting every caller. The benchmark has no wrapper, so it calls the helper inline. Nothing about mailbox contents should change. The existing tests passing as before are the main check. It's also worth a quick check that the helper sets exactly the six fields the hand-written versions set, and nothing more.